A comparison of two searches, printed as a table or JSON and in watch's lines, adds a "change" column whose cells say new, moved, record changed, unchanged or gone. Reading a saved list back has to skip the controllers marked gone, so the reader depends on these exact words. Today the command-line output spells them, and the column's name, separately from the list code, so the two can drift apart without anyone noticing. The column name and its words should have one definition, shared by the writer and the reader, and the printed output should stay the same.

Right now the formatter keeps its own ChangeWord in an anonymous namespace and writes the literal "change" in three places: the JSON key of each compared object, the extra table header, and the key in watch's JSON lines. A moved controller's cell is built from the literal "moved from " plus DottedQuad of movedFrom. Differences gets a column's name by casting the ListColumn to an index into kListColumnNames. The list reader, which lives in core, skips entries whose change is gone. Its comment even refers to "the command line's comparison", so core depends on words that only this front end defines.

I'm moving the words and the column name into the list header, next to kListColumnNames. It becomes an inline constexpr array, and I'm adding a constexpr ColumnName(ListColumn) beside it. There will also be a kChangeColumn constant and a constexpr ChangeWord(SiteChange). That header then includes SiteChanges.h. The other choice would be for core to call into the formatter, but that points the dependency the wrong way. Copying the strings into the reader is exactly the drift I want to remove. Here I drop the local function and pull in core::ChangeWord with a using-declaration. The "change" literals become core::kChangeColumn. The moved cell is built as ChangeWord plus " from " plus the address, so the text stays "moved from x.x.x.x". Differences calls ColumnName(column) for the name but keeps the cast index to pick the was and is cells, because those are plain arrays.

Output must not change. ChangeWord keeps the same switch with "gone" as the fallback after kGone, and the constant is the same "change". The table header still pushes it after ColumnNames(). One thing to watch: the moved cell starts with the word but is not equal to it, so the reader should only test for the gone word. That is probably what it already does. Watch's JSON lines keep "time" first and still put "from" or "fields" on the detail.

In the same pass I'm changing ListError's column from a name string to an optional ListColumn. The reader sets it directly, the GUI refusal message names it through ColumnName, and the fuzzer checks that a column is present exactly for the kNoHeader, kMissing and kBadValue cases. Any other place that reads error.column still needs a look. A test should check that a comparison written as CSV and as JSON reads back through ReadList without its gone rows. It should also pin the exact cell texts, including "moved from" with the address, and the "change" header.